A tree window can be printed but not copied or saved. Ctrl+C does nothing, and the save-output command does nothing either, so the only way to get a tree into another program is to print it. Users want Ctrl+C to put the tree on the clipboard as a picture at the window's size, with a plain indented outline of the names beside it for text editors. They also want to save a tree to a file, choosing a metafile, a graphics transfer text file or plain text by the file name's ending. These are the same copy and save facilities the other output windows already offer.

Right now `tree_window_proc` passes every unhandled message to `outwin_default_proc` with only `.print`, `.release` and `.busy` filled in. The comment there, "No copy or save: the tree is a picture," records the decision to leave them out. Printing works through `tree_print`, which draws the diagram with `draw_tree` onto the printer. The drawing code can already render a `tree_diagram` onto any device context at a given size, so what is missing is the plumbing to aim it at a metafile, a clipboard picture or a file, plus a text form of the tree.

For copy, I plan to give `outwin_default_proc` a `.copy` handler, `tree_copy`, so Ctrl+C reaches it the way it does for the other windows. Save is different: I catch `WM_COMMAND` for `cmd_save_output`, and also the bare command id 494, whose meaning is unclear but which should behave the same. I ask for a path with `file_dialog`, offering metafiles, gtx and text with metafiles as the default, and hand the path to `tree_save`. Every other `WM_COMMAND` falls through to the default handling. I would rather reuse the export layer's `copy_picture`, `write_gtx` and `write_wmf` with a small draw callback than write metafile code here. The callback is a `tree_picture` holding the diagram and size, and it calls `draw_tree` on `drawing.cur_dc`. That way the tree gets the same enhanced-metafile, PNG and SVG clipboard formats as everything else.

The picture uses the window's client size, clamped to the range 1 to 32767 in each direction. It also needs a reference DC and a horizontal ppi, which defaults to 96 and is at least 1. A small RAII struct gets the DC and releases it on every return path, including the early return when `copy_picture` fails. If `outwin_window` returns null, `GetDC(nullptr)` probably hands back a screen DC, which is still fine for measuring.

For the text, `tree_text` writes the title, then each name indented four spaces per level, recursing through `children`. A tree of kind 2 with more than one node has two roots, so I print "Causes:" over node 0 and "Uses:" over node 1, each starting one level in. An empty tree gives just the title line. On the clipboard the text goes in as `CF_TEXT` with `\r\n` line ends, placed after the picture and without emptying the clipboard, so both formats sit side by side. That relies on `copy_picture` having closed the clipboard, which still needs a look. I fetch `data_of(record)` again after `copy_picture` in case the record went away meanwhile. If `SetClipboardData` fails, I free the global memory myself. `tree_copy` still returns 1 in that case, because the header promises 1 when the picture was taken.

`tree_save` chooses the format from a case-insensitive check of the name's ending: `.txt` writes the text with `write_whole_file` and reports "Cannot open %s to write output" at severity 8 on failure, `.gtx` uses `write_gtx`, and any other ending writes a placeable metafile. It returns 0 straight away for a null or empty path or a missing record. The header needs declarations for `tree_text`, `tree_copy` and `tree_save`, and the file needs the new includes for export, files, clipboard, global memory, the file chooser and `<cctype>`.

Tests should pin down the `tree_text` output: the title line, four-space indentation per level, the Causes/Uses layout for kind 2, and the title alone for an empty tree. They should also check that a `.TXT` name is treated as text, that a failed text write reports and returns 0, and that copying leaves both a picture and CRLF text on the clipboard.